Building the fixed query costs more than it should in the common case. Usually a query has only a few diagnostics with suggestions. Even so, `build_fixed_query` hashes every replacement pair into a set to remove duplicates, and it runs a general stable sort that may allocate a buffer. For small inputs, this should be cheaper. The output must stay exactly the same: the same pairs, deduplicated, applied longest original first, with ties kept in first-seen order.

Today every suggestion pair goes into the `seen` unordered_set before it is appended to `pairs`. Afterwards, `std::stable_sort` orders the pairs by descending `original` length. For a handful of pairs, the hashing and the possible temporary buffer of the stable sort cost more than the work itself. I plan to use a small threshold, `kFew` = 16. While `seen` is still empty and fewer than `kFew` pairs are collected, I deduplicate with a linear `std::find` over `pairs`. If another pair arrives after that, I seed `seen` with everything collected so far before inserting the new one, so duplicates of earlier pairs are still caught. Once `seen` is non-empty, the slow path handles every later pair, and it never switches back.

For sorting, when `pairs.size()` is at most `kFew`, I use an insertion sort with the same `longer` comparator. It moves an element only past strictly shorter originals, so it stays stable, just like `stable_sort`. Larger inputs keep `std::stable_sort`. The `Pair` equality that `std::find` relies on probably needs a check. Tests should cover three things. First, duplicates on both sides of the threshold, especially a duplicate of an early pair that arrives after the switch. Second, ties in original length keeping insertion order. Third, counts just below, at and above 16, compared against the old output.